The perceptual search scores candidate palettes with a viewing-error measure, but nothing in the tests checks that this measure behaves as intended. A regression in it would quietly produce worse quantisation without any test failing. I want tests that pin down its two defining properties. First, on small uniform differences its cost agrees with squared CIEDE2000. Second, its blurred term judges a dither by the average it gives in linear light, while its unblurred term still counts every pixel's error. Both properties carry the search's results, so they need to be guarded.

The test file already covers the colour-difference functions and the whole-image perceived difference. It also has flat-image and pixel helpers I can reuse. The viewing-error header is already used by the perceptual search. As I read it, it builds a model of the source image, and given a palette of linear colours plus a per-pixel index vector it returns a pair of terms, one blurred and one plain. None of that is tested at present. While I'm in the search code, I also want to check whether its Grid_Refine include is still used. It looks like a leftover, and if it is dead it should go.

For the first property I use flat images, because blurring a uniform difference changes nothing. That lets both terms be compared directly with the square of Ciede2000 of the two Lab colours, after dividing by the pixel count. Each case is a 16 by 12 image with a one-colour palette and all indices zero, with the shown colour a few code values away. The pairs cover dark, mid, saturated and near-white colours and a green, and they keep away from the blues. The measure leaves out CIEDE2000's rotation term, so agreement there would be luck rather than design. Because the measure is an approximation, a 15% relative tolerance on the squared ΔE seems right. A SCOPED_TRACE names the failing colour.

For the second property I use a 32 by 32 black-and-white checkerboard. Its average in linear light is half intensity, which corresponds to a grey of 188. Its average in code values is 128. Against a flat 188 image, the blurred term should almost vanish while the plain term stays large, so I assert that blurred is below 1e-3 times plain. Against a flat 128 image, the blurred error per pixel should exceed 15 squared. That fails any measure that averages in gamma space.

One edge case is the image border. Depending on how the blur pads, the checker's edge pixels may not average perfectly. The 1e-3 ratio should absorb that on a 32-pixel image, but if it proves tight, the padding is the first thing to look at rather than loosening the assertion. I also want to confirm that the palette argument accepts a brace list of one colour as the flat test uses it.